The terminal keeps its state in dozens of loose globals: flags, column count, cursor, capture and buffer-full status, the phone book pointers, the receive ring indices, the line cache, glyph save areas and more. Every module reaches into them by bare name. The same "poll keys, pump the receive ring, return the first key" loop is also copied into several menu files under different names. I want the terminal's state gathered in one place that every module reaches the same way, and a single shared blocking key read, so the buffer and menu screens stop carrying their own copies.

Today the buffer screen file reads and writes terminal globals directly. It uses term_columns to size rows in put_row, buffer_view_page and restore_whole_screen. It sets term_capture_on and term_buffer_full in load_buffer and refill_buffer, checks term_flags for TF_PETSCII_ACTIVE in edit_buffer, and borrows term_line_cache as scratch memory for the file picker in pick_list. It also defines a private term_key that spins on console_poll_keys, terminal_pump_receive and get_key until a key arrives. The menu file has an identical loop called menu_key. The terminal core defines all these globals in a long block, including anonymous-namespace ones such as glyph_save, petscii_save and ctrl_c_before.

The core is moving these globals into a single object, term, of type TermState. The internals the core kept to itself go into it too; restore_glyphs now reaches term.glyph_save. Every consumer therefore has to switch from bare names to member access. In this file that means term.term_columns, term.term_capture_on, term.term_buffer_full, term.term_flags and term.term_line_cache. I keep the existing member names, prefix included. Renaming them to columns, capture_on and so on would be tidier, but it would turn a mechanical pass over several files into a semantic one. It would also make the grep from old name to new name useless while the refactor is in flight.

I'm also dropping the duplicated key loops. The buffer screen calls term_wait_key at the three places that used term_key: view_buffer, pick_key and buffer_menu. The menu file loses menu_key in the same way. The shared function has to keep the same semantics: poll the console, pump the receive ring so incoming bytes aren't dropped while a dialog waits, and return only a non-zero key. I should check where term_wait_key is declared and make sure its return type still compares cleanly against KEY_BREAK, KEY_ESC, KEY_MENU and the plain characters. editor_wait_key stays separate. It places the cursor and may call show_cursor_80 first, and its loop does more than return the first key, so folding it in would change behaviour.

There are a few edge cases to watch. pick_list still returns false when term.term_line_cache is null. It still aligns the offsets table to an even address by skipping one byte of the cache when the pointer is odd, and nothing about that arithmetic changes. refill_buffer clears term.term_buffer_full only when capture_length is below capture_capacity, exactly as before. draw_item still shows "On", "Full" or "Off" from the two capture fields. Because term is a single global object, zero-initialised defaults are not enough. Non-zero starting values the old definitions carried, such as 40 columns, colour 0xE0, region bottom 24, status bar on and CTS flow on, must come from the struct's member initialisers or an init routine. Otherwise the first screen draws at the wrong width. That needs a look in the header.

Other changes follow. The header must declare TermState and extern term, and drop the old extern declarations. Every other user of these names also has to switch to term. members. That covers the send path, the dialler, the status bar, xmodem's packet buffers and the ring's rx_head and rx_tail. Each copy of petscii_active now reads term.term_flags. Any leftover bare reference should surface as a compile error rather than a silent behaviour change, which is the main reassurance with this approach.

For tests, I'd pin the defaults of a fresh term: columns, colour, region bounds, status bar and flow control match the old initial values. In the buffer menu, toggling capture and loading a buffer should leave term.term_capture_on and term.term_buffer_full as before. A keyed wait in view_buffer should still drain received bytes into the ring while no key is pending. The picker should still refuse when the line cache is absent.